The decoder test files all put their file-local helpers and aliases in the same quib::hevc namespace, so names from different test files can probably clash once files are compiled together in one translation unit. Each test file should have its own namespace so its helpers stay isolated.

Right now the CABAC decoder test opens quib::hevc and then an anonymous namespace for its helpers and using-declarations such as test::BitWriter. An anonymous namespace keeps names unique only per translation unit. If several test files end up in one unit, as in a unity build, their helpers with the same names or the same signatures would probably collide. So I give each file its own nested namespace. Here that is quib::hevc::cabac_decoder_test, and the other decoder test files get their own matching names. I keep the inner anonymous namespace for internal linkage. Unqualified names like test::BitWriter and init_contexts still resolve through the enclosing quib::hevc scopes.

Deeper nesting leaves more room for a nearby `testing` name to shadow GoogleTest's. So I fully qualify the SCOPED_TRACE message as ::testing::Message, and do the same in every file I touch. The TEST names and the assertions stay the same, so the existing cases should simply keep passing. The real check is that the files still build side by side.